When a user connects in direct-push mode, the messaging peer pushes their backlog of waiting messages. If another thread delivers messages with the same ids at that moment, the waiting entries can be read while they change. A push might then carry a mix of two versions of a message, and the thread sanitizer should flag the overlap. The peer should push each waiting id with one whole version of its message. Every id should still go out, and messages should stay kept until acknowledged, whatever concurrent deliveries do.

Today `service_connected` takes the lock on `m` only long enough to collect pointers into `unacked[c.user]`. It then releases the lock, sorts the pointers by `data_time` and calls `push_message` on each one. The comment there assumes only the loop thread changes the waiting messages, and that is not true. `deliver` can run on any thread and writes the same map entries. `push_message` runs `to_wire` and serializes the message outside the lock, and only afterwards locks and does `waiting = message` when the addresses differ. So a concurrent redelivery of the same id can overwrite an entry while the loop thread is converting it. That is a data race, and a push could carry part of one version and part of another. `in_flight` also copies the whole `PeerMessage` for every push, which is a second read of the entry.

I could keep the pointers and hold `m` across the whole backlog push, but that means serializing and enqueueing under the lock. It also blocks every delivery for the length of a large backlog, and it would need a look at whether `enqueue_bytes` ever takes `m`. Instead I copy the waiting messages by value under the lock, the way every other use of them already works, and push from the copies. The entries stay in `unacked` until a PUBACK, so nothing is lost by pushing copies. I also read `faults` once under the same lock, so the whole backlog uses one fault setting.

That separates two jobs that `push_message` currently does together: keeping the message and sending it. I split out a `send_push(Conn&, const PeerMessage&, const SessionFaults&)` that only serializes and writes the push, once or twice with the duplicate fault. `push_message` then stores the message unconditionally under the lock and calls it, and the backlog calls `send_push` directly, because its entries are already kept. `service_puback` only needs the user and id to erase from `unacked`, so `Pushed` can hold `msg_id` instead of a full message. Any other reader of `in_flight` entries still needs a check, though I expect none.

Edge cases follow from the race. A backlog copy may be older than a redelivery that lands during the push. That is acceptable as long as each push is one complete version, "first" or "again". Redeliveries to a now-connected user may push the same id a second time, so the count of pushes can exceed the number of ids. Because the client never acknowledges, the unacknowledged count must stay at the original number.

The test delivers 400 messages ("first" versions) while the user is away. It then connects and, from a second thread started together with the CONNECT, delivers the same ids again ("again" versions), newest first. After the CONNACK event it publishes an "end" marker, which queues behind everything else. It reads frames until that marker and checks several things: every push is an `s_msg` from user-2, and each payload parses with content exactly matching one whole version for its id. All 400 ids are seen, there are at least 400 pushes, and 400 messages remain unacknowledged. Running it under the thread sanitizer covers the concurrent access itself.